The test suites carry several near-identical helpers that run a call and return the text of the error it throws. One returns "(no error)" when nothing is thrown, others return an empty string, and one is already generic over the exception type. Tests should share a single helper with one convention, so new tests don't add yet another copy.

In this file the decoder and material tests use FileErrorOf, which lives in the shared engine test support. It catches EFileError and returns "(no error)" when the call throws nothing. Elsewhere the time-sync tests have a private ErrorOf that catches EFileError and returns "". A demo test header has a template ErrorOf<E, Call> with the same empty-string result. I want to keep the template form, since it works for any exception type and takes the lambda directly without a std::function. I'll move it into the engine support header as an inline template and delete the other copies. The sources that lose their local copy need to include EngineSupport.h.

Here the call sites only pass the result to Contains and look for a file name. They never compared against "(no error)", so switching to ErrorOf<EFileError> changes nothing for them. The one place that depends on the sentinel is ReadError in the 3DS/brush tests. It must now check error.empty() and still return "(no error)" itself, so its expected tables stay valid. I should also check for any other remaining comparisons against "(no error)".